On a terminal, the front end is only the stream front end with a prompt, the echo and colours. There is no real line editor, so there is no history, no completion, no continuation lines and no Ctrl+C that cancels a line. We want a proper interactive terminal mode that has these. It should handle an end signal, `quit`/`exit`, start-up scripts and the exit status exactly as the stream front end does, so the two never drift apart.

Today the header exposes only runFrontEnd, and runTerminal just builds a StreamStyle and calls it. The signal catching, the start-up script handling and the status decision all stay private to the batch front end's source: catchEndSignals sits in an anonymous namespace, scriptStart is a local helper, and the status comes from inside Run. A separate terminal loop over a line editor would need the same behaviour. Copying it risks divergence, for example over whether a second SIGTERM kills the program unsaved, or how a script path with quotes or ';' is treated. So I am making these pieces public in the header: catchEndSignals, endSignalled, sessionEnding (an end signal or `quit`/`exit`), exitStatus (the `exit` status when one was given, else 1 when there were errors, else 0), and scriptStart/startScript.

startScript takes an InterpreterSession. That means forward declarations in the session namespace and no heavy include. scriptStart has to run before the session is made, because restoring state may change the working directory. Its directory rule has edge cases: a path whose only slash is the root gives "/", and a path with no slash also gives "/". runFrontEnd's comment should now say it ends at `quit` and returns exitStatus(). I also need to check that `<functional>` is really needed here. Tests should pin down that `exit N` yields N, that errors without an exit give 1, and that a script name with a quote runs only as a name.